The dialog UI tests repeat the same small pieces of boilerplate in many places. Clicking or double-clicking a row in a list box takes the same four lines of Qt test code in the login tests, the contacts tests and the screenshot gallery. Reading back the account the login dialog chose takes a declare-then-fill pair at every check. The phone-engine fixtures also repeat their setup and teardown. I want each of these written once, with test behaviour unchanged, so that new dialog tests are shorter and a fix to row clicking applies everywhere.

In the login test file, pickLine finds the list through listOf, works out the centre of the row's visual rect, and sends a mouse click to the viewport. When twice is set it also sends a double click. pickName in the contacts tests is the same body over names(w), and the gallery writes the sequence inline three times. I'm moving it into the shared test header as pickRow(QListWidget*, int, bool), next to typeInto, and adding the QListWidget include there. Each existing helper then becomes a one-line forwarder. I'm keeping pickLine and pickName, not replacing every call with pickRow directly, because call sites pass an HWND, and these wrappers keep the per-dialog list lookup in one place.

The other repetition is _sipserveraccount_t chosen; d->getAccount(chosen); which appears in three tests. I'll add chosenAccount(const LoginDialog&) that fills a local and returns it. Two tests bind the result to a const local because they check several fields. The provider test only reads the password, so it can call chosenAccount(*d).password inline. This relies on getAccount being callable on a const dialog and on the struct being copyable. The char16_t array fields copy by value, so field() still sees the right text. I should confirm the const qualifier compiles.

Alongside this, the gallery and audio-settings fixtures move onto a shared PhoneEngineTest base for the engine, temp folder and config setup. The audio test now rereads config.xml by a relative path, so that base probably has to switch into the temp folder the way the gallery fixture used to. No new tests are needed. The existing login, contacts and gallery tests should pass as before, which pins down that single clicks, double clicks and the account fields read back are unchanged.